The helpers that build gradient formula texts (function names, squares, powers, calls, tie weights, name lengths and the length guards) all take a whole evaluation context. The only thing they read from it is the host's formula text sink. Because of this, none of them can be called or tested with just a sink, or with no sink, unless a full context is built first. They should depend only on the sink. With a null sink they should fall back to the built-in names, and every text they produce should stay exactly as it is today.

Today functionName, call, apply, square, power, weight, nameLength, unaryText, unaryFactor, guardBinary and guardMixed each take an EvalContext*. Each one either reaches into ctx->host.textSink or hands the context to another helper that does, and uses nothing else from the context. guardBinary and guardMixed already copy the sink into a local on their first line and then pass it to Txt_guardLength and Txt_guardLength4. Yet they still hand the context to nameLength, which unwraps it again. The context is a wide dependency carried for one narrow reason. It also makes these helpers look as if they need evaluation state, which they do not.

My plan is to give every one of these helpers a FormulaTextSink* parameter in place of the context. The public entry points, GradText_setVar, GradText_unary, GradText_binary and GradText_mixed, will resolve the sink once from their value's context->host.textSink and pass it down. I considered passing the host struct instead, or keeping the context and adding sink overloads. The sink is the only thing used, the Txt_guard functions already take it, and overloads would leave two routes to the same text. So a plain sink pointer is the simplest consistent choice. GradText_init keeps its EvalContext*, because it stores the context on the value for the entry points to read later.

The main edge case is a null sink. Every current check has the form "the sink exists, the sink call succeeds, and the output is non-empty". I will keep that form exactly, so sink && sink->functionName(...) && out[0]. A missing sink, or a sink that declines or returns an empty string, still falls back to builtinName, the plain "^2" and "^(…)" forms, or the "X" plus position variable name. functionName still clears out[0] before asking the sink, so a declined call cannot leave stale text behind.

The length arithmetic in unaryText, in the binary kOpPower guard and in the MAX/MIN guards depends on nameLength. nameLength must therefore see the same sink that later builds the text. Otherwise a guard would size for the built-in name while the output uses the host's longer name. Passing the one resolved sink through both the guards and the builders keeps them consistent. GradText_unary already guards every partial before building any text, and that ordering stays as it is.

These are all file-local helpers in an anonymous namespace, so their signatures change freely. Callers outside only see the GradText_ entry points, whose signatures stay the same. The double and interval tape weights are moving to a shared table elsewhere, which probably benefits from helpers that do not drag an EvalContext around. The text path itself still needs a look for any other call sites of these helpers that pass a context.

Tests should pin down the following. With no sink, the produced value and partial texts are unchanged, for example the X1-style variable names, SIGN-based tie weights and parenthesised powers. With a sink that supplies its own function names, both the texts and the guard lengths use those names. With a sink that returns false or an empty string, the built-in fallback is used. A binary MAX/MIN and a kOpPower case are the most sensitive, because they combine nameLength with call and apply.